The bench program that checks divergence detection between a local and a central database keeps all of its checking machinery to itself. That machinery reads the generator's ledger, compares found keys with expected ones, selects and marks the whole table, runs the apply step with every prompt answered "no", and counts rows and logged updates. A second benchmark or check needs the same steps, and today it would have to copy them. The shared bench support should provide these steps so that several bench programs can use one copy that behaves the same way everywhere.

Today the bench program defines its own Ledger struct, a KeyCheck struct, checkKeys, a NoProgress sink and a readLedger that opens and queries central itself and then opens and queries local. The shared support file already holds small helpers such as setTableOption, fieldString, fieldUnsigned, grouped and secondsSince. The heavier pieces stay local to the one program, and that local copy is what I need to end. I want a second bench (probably one that drives the apply path) to reuse exactly the same ledger reading and key comparison, so the move belongs in the support file and the header that goes with it.

For readLedger I split connection setup from querying. The support version takes an already-open local and central Connection and the table name. It reads "select produto_id, tipo from gerado" from central into the kind-to-keys map and counts rows on both sides with the quoted table name. The program keeps a thin wrapper that opens both connections from its Options and delegates. That way each bench can open connections however it likes. Ledger's of, expectedLocal and expectedCentral become out-of-line members with the same logic: deleted plus altered keys are expected locally, inserted plus altered keys are expected centrally. count and exact are small, so they probably stay inline in the header along with the struct definitions and NoProgress. I need to check the header declares these, plus BothSides, ApplyRun and the right includes.

Beyond the moved pieces I add the steps a full apply run needs. gridKeys reads a key column from the Query rows, optionally only the marked ones via IsMarked. It throws a runtime_error if the column is missing, because a wrong key name should fail loudly rather than yield an empty set that looks like "nothing found". chooseWholeTable rebuilds tmp_filtros with a single IS NOT NULL filter on the key and rebuilds tmp_tabelas with the one table, so the whole table is compared. markEveryRow marks all rows on both sides and returns the marked key sets. applySettings points the statement log and report into a temporary folder, uses code "12" and opens no report. applyAnsweringNo installs a message hook that records each request and answers false, runs ApplyMarkedRows with NoProgress and times it. It restores the previous hook on both normal return and exception, so a failing run doesn't leave later code answering "no" silently.

Edge cases: rowsCarrying returns 0 straight away for an empty key set, because "in ()" is invalid SQL. keyList joins keys with commas. The values are integers from a std::set, so the list is well-formed. loggedUpdates counts lines that begin with "update ". A missing log file just yields zero. oneLine flattens CR and LF in messages to spaces so they fit on one report line. format wraps snprintf into a 128-byte buffer for three doubles. Callers must keep patterns short enough, since longer output is truncated. parseOptions walks argv in name/value pairs, fails on an odd trailing argument, and offers each pair to setTableOption first and then to a caller-supplied handler.

The bench program itself then drops its local definitions and pulls the names in with using-declarations. The support file gains includes for the divergence, filter, marking, query, result-set, server-side and work-table headers, plus Qt string-list and temp-dir headers.

A test should pin down that checkKeys counts missing and extra independently and that exact holds only when both are zero. readLedger should give the same sets and row counts as before. rowsCarrying with no keys should return 0 without querying. applyAnsweringNo should restore the prior hook even when ApplyMarkedRows throws. gridKeys should throw on an unknown column.